The flood benchmark covers three cases: typical charts alone, the heavy flood alone, and both at once from two loopback addresses (127.0.0.1 floods, 127.0.0.2 asks typical charts). It never measures what happens when the typical requests come from the flood's own address. A service that shares its work by peer then sees one client, not two. I want that case measured by default, alongside the existing three. Then we can see how a client that sits behind the same address as a flooder fares, and compare it with the two-address result.

Today main builds two Client values. `typical` connects from options.typicalSource and asks with TypicalTarget. `flood` connects from options.floodSource and asks with HeavyTarget. The phases table runs "typical", "flood" and "both", each for --seconds. A phase is skipped when its name is not found in options.phases, which defaults to "typical,flood,both". "both" puts the two clients on different peer addresses, so a service that shares work by peer treats them as separate clients. Nothing tells us how typical latency behaves when the service cannot tell the two apart.

I'll add a fourth phase, "own". It runs a typical-style client from the flood's source address while the flood runs. That client reuses TypicalTarget and options.typicalConnections but takes options.floodSource. I'll keep its name "typical" so its report lines up with the other phases' typical rows. I could add a flag for the typical source and rerun "both", but then one run could no longer compare the two situations. A separate phase in the same table fits the existing loop better.

The default phases string, the usage message and the header comment all need "own" added, so it runs by default and is documented. The phase filter uses `find` on the phases string, a substring match. "own" does not occur inside "typical", "flood" or "both", and none of those occur inside "own", so the match stays unambiguous. The start-up printf still describes only the flood and typical sources. That is probably acceptable, since "own" reuses the flood's address, but it is worth checking that the output makes clear which phase used which address. Scripts that parse the output, such as the run-flood helper, probably need a look in case they expect exactly three phases.

A test or manual check should confirm three things. Passing --phases own alone runs only the new phase. The default runs all four in order. In "own", both tallies report connections from the flood's address.